Tests driving the game can only hover by clicking. That makes it impossible to move the mouse onto a point and be sure the game has drawn a frame and consumed earlier input without also clicking. Tests need a way to point, check the result and see the screen, without a click.

Today ClickAt moves the mouse, waits with WaitFor until the menu's own cursor appears at the point, then clicks. The cursor is 33 reference pixels square, scaled by Scale(s), and counts as present when Difference is below 40. A failed wait becomes an EXPECT_TRUE failure. The waiting half is useful on its own. When the mouse started somewhere else, seeing the cursor drawn at the new spot proves the game has rendered a frame since the move and has taken every input sent before it. Tests that only want that synchronisation, or want the screen that was captured, can't get it without a click.

I'll split the waiting half into PointAt(x, y, shown). It returns the WaitFor result instead of asserting, so callers decide whether a missing cursor is a failure, and it leaves the captured frame in *shown. ClickAt keeps the same behaviour: it points, expects success with the same message, then clicks. Calling PointAt again at the spot the mouse is already on proves nothing about a new frame. The header comment should say that.